The colour legend beside the results is always drawn at one fixed size: 25-pixel squares from y 90, with the last value at y 390, whatever the view's height. In a low view, such as the section window beside a tall output pane, the lower squares and values fall off the bottom edge. The legend should fit the view it is drawn in. The squares should shrink as far as needed, and the value labels should never overlap, with both end values always shown. The zoom also needs to know exactly which pixels the legend covers, so it can keep that room clear.

Today `CLegend::Draw(g, x)` lays everything out from constants. The title is centred on its line at (x − 5, 58). Each band k gets a 25-pixel square at (x + 20, 90 + 25k), outlined with a 2-pixel pen, with its break value at (x + 46, same y) centred on that line. The final break sits at y 390. Nothing about the view enters the layout, so in a window lower than about 400 pixels the bottom of the legend is simply cut off. The fix is to give `Draw` the view's height and derive the layout from it.

I'll put the layout into one static function, `LayoutFor(g, viewHeight)`. Both `Draw` and a new `Bounds` can use it, so the drawing and the reported area cannot drift apart. The title and the first square's top stay at 58 and 90. The room for the twelve steps is the view height minus a 5-pixel bottom gap, minus half a text line (so the last value's line ends above the gap), minus the top of 90. When that room is smaller than 12 × 25, the step becomes room / 12, but never less than 6 pixels. Below 6 pixels the squares would be unreadable, so I accept that a very low view cuts the legend off rather than shrinking further. The font stays Arial 12: it is documented as not scaling with the zoom, and shrinking text would hurt legibility more than dropping labels.

Shrinking the step makes the value lines crowd. When the step is smaller than a line height, I write only every n-th break, with n the first of 1, 2, 3, 4, 6 or 12 for which n × step is at least one line. Using only divisors of 12 matters. The last break is drawn separately at the bottom, and with a divisor of 12 the last labelled break inside the loop is exactly n steps above it. That gives the same spacing as everywhere else, and both ends always appear. A simpler rule, such as skipping labels that would overlap the previous one, would allow an uneven spacing near the bottom and could drop the end value.

Other pieces move with this. The existing test has to pass a view tall enough for the full layout; 800 is comfortably so. The fixed offsets become named constants shared by `Draw` and `Bounds`. `Bounds` must include the outline's half-width beyond each square and the measured width of every value actually written. The result side gets `LegendBounds`, which places `CLegend::Bounds` at the legend's spot by the view's right edge and returns false when no legend is shown, so the zoom can reserve that area. I still need to check every caller of `Draw` and pass the real view height.

The test should pin the arithmetic, using the recording surface's 18.4-pixel line height, so step = (h − 5 − 9.2 − 90) / 12. At 405 pixels the full 25-pixel step just fits, and one pixel lower it starts shrinking. At 340 the step is still above one line, so every value is written. At 295 only every second value fits, and at 200 every third. At 150 the step clamps to 6, which needs every fourth label, and the legend runs past the view.

For each case the test should check the square sizes and tops, the exact list of written values (every n-th break including both ends), that each value is centred on a square edge, and that neighbouring texts do not overlap. It should also check that the drawn extent ends at or above h − 5 when the legend fits and below h when it doesn't, and that `Bounds` equals the union of the pixels the recorded calls cover. For that union the test needs a helper that turns a recorded call into the rectangle it covers.